The `compare` command accepts `--format pdf` in its usage line, but asking for it only prints "the PDF form needs the report writer, which this build lacks" and fails. The comparison view's save dialog has the same gap for its PDF choice. Now that a report writer exists, `compare --format pdf --out FILE` should write the comparison as a PDF table, just as the view would save it. Scripted users should get the same three forms the view offers.

Right now `RunCompare` rejects `a.format == "pdf"` early, right after the argument checks and before loading the records. csv and doc go through `browse::WriteComparisonExport`, which picks a text form. The view's `OnBnClickedBdataSave` stops in the same way on filter 2. With `report::WriteTablePdf` available, I want one PDF path that both places share. So I'll drop the early refusal and choose the writer where the export happens. For pdf I feed `WriteTablePdf` the tab-separated text from `browse::ComparisonExportText(comparison, view, "\t", true)`, and csv and doc go on as before. Building the table from the same export text keeps the PDF in step with what the view shows, rather than adding a second renderer. The refusal to overwrite an existing file (message 167) stays before the write, and the success message 183 and the operation log entry stay after it, so pdf gets them too. The extension handling before that point needs a look, so a `.pdf` suffix lands on the path.

The registrar entry also gains two more fields, `{}` and `true`. I still need to check what they control. The test's switch from `startsWith("167:")` to `contains("167: ")` suggests stderr may now carry something before the message number. The test should run `--format pdf`, expect exit 0, and read page 1 of the written PDF. It should find both loggers' SNs, with the figures labelled "(A00000001)", and it should keep the existing refusal cases passing.